Choosing Record in the Script menu after a script has been loaded from a file or replayed starts a new recording without asking whether to add to the existing steps, because the step count reads zero. Cancelling Load Script's open panel still goes on to refresh the screen and show the script view. Both should respect what the user actually has and chose.

Today the Record item calls CheckScriptRecording only when ScriptCOUNT is nonzero. Loading or replaying a script leaves ScriptCOUNT at 0, so steps that are in memory go unnoticed. The steps themselves are the reliable signal, so I want a scriptExists() check from script_steps.h that looks at whether any step has a code. When it finds none, I reset ScriptCOUNT to 0 so no stale count survives. If window 25 ends with RecordSCRIPT cleared, which is probably a cancel, I re-enable menu item 1 so Record can be chosen again. The Load Script item sets InitialNumberOfScriptOperationChannels, runs LoadScriptFromFile, and then, whatever the outcome, refreshes the screen if a file is in use and calls VIEWSCRIPT. I'm making LoadScriptFromFile return false on cancel or refusal and leaving the script as it was in that case. The channel count is now captured only after a successful load. The print item calls wsst, whose name is unclear; it now calls wssst instead.

For tests, the script-menu test sets one step code with ScriptCOUNT at 0, answers window 25 with "Add to Existing Script", and expects ScriptCOUNT 3 with RecordSCRIPT still 1. The Load Script tests answer the open panel with cancel and expect no VIEWSCRIPT call and no pending script input left. The dispatcher table entries that stub the Script menu items have to go, since those items probably now run real code.